Each layer's end of batch sends its held-back pictures at once, so the HUD's, tooltip's and cursor's pictures go out in separate draw calls even when they share a texture with earlier layers. The whole frame should batch as one, cutting draw calls.

Today Manager::endBatchDraws forwards straight to the window whenever there is one. Every layer that brackets its drawing with beginBatchDraws and endBatchDraws therefore flushes its runs on its own. The root's windows, particles, tooltip, cursor and console prompt each end up in their own batches, even when they draw from one sheet. The fix I want is for Manager::draw to open a batch before root->draw() and close it after the console prompt. While the frame holds that batch, inner ends do nothing. I track this with a static flag, frameBatchHeld, that endBatchDraws checks. The outer end clears the flag first and then really sends the runs. I rely on the batch queue keeping overlapping pictures in order, and on any other kind of drawing flushing the runs first. That is why overlays and direct drawing stay correct without an inner flush.

The header comment needs to say that an end inside the manager's draw sends nothing, so layer authors don't expect a flush there. Nested beginBatchDraws calls are the edge case. I should check that the window tolerates a begin while a batch is already open. The batching only pays off if pictures drawn together share a sheet. So the growth bar moves from the gui sheet to the front end's sheet beside the HUD's panels, and the goo joins the creatures' sheet. A test should pin down that each such group lands on one map.